When a range's step is negative and also too wide, the error message quotes it with its sign dropped. A step of -9 over a span of 8 reads as 9, so users do not see the value they typed. The message should quote the step exactly as entered.

CheckRange makes a negative step positive in place, and that in-place flip happens before it checks the step for being zero or at least the span. So the ParamErr_WrongStep problem is built from the already flipped value. The flip itself is wanted, because the corrected range is handed back with a positive step; the test case still expects step 9 and bounds -4..4 after the swap. I can't simply skip the negation. Instead I take a copy of the step before it is flipped and put that copy in the message. The span argument stays as it is.

The test table in ParamsRandomSample's range checks needs its expectation changed. The "swapped, negative step too wide" case now expects {-9.0, 8.0} in the message. The resulting field and values stay 2, -4, 4, 9. The zero-step and equal-to-span cases are unaffected, since their given and normalised steps are the same.